The chart's frame, its "B" bars checkbox and the x-axis choice box are built by hand in the main window. The client layout also carries a special case that places the x-axis box beside the bar box. The chart's parts should live together as one self-contained area. The window should only ask that area to show a caption, hide its boxes for screenshots and report bar clicks. Likewise, the generic layout should place only the parts listed in its table.

Today ClientLayout::Attach looks up each entry of kParts by object name, and it also looks up a separate "timeAxisBox" widget. Apply then sets each part's geometry from PartRect. After that it places the time-axis box by hand, using the index of "Check1" that IndexOfPart finds at compile time: the box sits 4 pixels left of the bar box, is as wide as its sizeHint, and reaches 2 pixels above and below it. This makes a generic table-driven layout know about one widget that is not in the table. It works only because the main window builds that combo box as a child of the frame. With the frame, checkbox and combo box moving into their own chart area widget, that widget should place its own x-axis box. So I'm dropping timeAxisBox_, IndexOfPart, kBarBox and its static_assert, and the string_view include, and keeping only the loop over kParts.

The header comment and member list change to match. The main window keeps its chartFrame_ name but swaps the group box for the new area. Whatever places the combo box now has to keep it beside the check box on resize, so that still needs a look once the area exists. A test should check that Apply places exactly the table parts and leaves any other child untouched. If the area has its own test, it should check that the x-axis box ends up left of the bar box after a resize.